Repaint and "document modified" requests currently travel through several separate window interfaces: the view host, the edit command host, the controller host, the console host and the item command host each have their own way to ask for them. Every test fake must override and count them separately, and tests cannot see a change that reached a different host. I want these two signals to come from one place tied to the chart document, so that anything holding the document can observe every repaint, erase and modified mark. The chart view tests should check them that way.

Right now the `FakeHost` in the chart view tests implements `ViewHost::Repaint(bool erase)` and `MarkModified()`. It keeps its own `repaints`, `erases` and `modified` counters, and the tests read them. `SetZoomClampsAndMarks` expects two modified marks and two erasing repaints from two zoom changes. `HooksReachTheView` expects the repaint count to grow after `doc->AddNode`. Once those two overrides leave the host interfaces, the counting has to move to something that watches the document.

Other test files already point the way. They build a shared change counter from `ChartViewNulls.h` on the document, and it can optionally forward into existing `int` fields. Here I give `FakeHost` a counter member built from the document, drop the repaint, erase and modified fields and the two overrides, and keep `consoleRebuilds` and `consoleDraws`, which still come through the host. The assertions then read `host.changes.modified`, `host.changes.erased` and `host.changes.repaints`. I keep the counter inside the host, not as a separate fixture member, so the existing `host.`-prefixed checks stay easy to read. `FakeHost` now needs the document in its constructor, so the fixture member becomes `host{*doc}`. `doc` comes from the `ChartFixture` base, and bases are built before members, so it is ready by then.

One point needs care. The erase flag used to be summed from the `Repaint(bool)` argument. The counter has to keep erasing and plain repaints apart, or the `erased == 2` check means nothing. With one counter watching the whole document, marks from different sources are no longer split by host. The zoom console drag test elsewhere moves from one modified mark to two, because the zoom change and the console's new position now both show up. That is expected, not a regression.

The tests should pin down three things: zoom changes still give exactly two modified marks and two erasing repaints together with the clamped scroll extent; adding a node through the document still reaches the view and causes at least one repaint; and the console rebuild count stays at two.